Results can only be captured into a project by ticking the capture box, which always asks for a project name. A project name given on the command line should start the program with capture already on and that name filled in, with no prompt, so runs can be scripted.

Today cbxCaptureClick is the only way into capture mode. Ticking the box asks for a project name, clearing it clears the name, and ebxProject then holds the chosen name. Start-up code that already has a name from the command line cannot reuse it, because that would raise the prompt. So I am giving TForm1 a small public member that ticks cbxCapture and writes the given name into ebxProject directly. I am not adding a "don't ask" flag to the click handler. I need to check how cbxCaptureClick is wired. setChecked does not emit clicked, but it does emit toggled, so a handler tied to toggled would still prompt. An empty name should probably be rejected before this is called.

The argument plumbing lives elsewhere. ProgramDescription gains arguments and argumentsHelp. noArgumentsLeft stops refusing leftovers when a program takes its own arguments. refuseArgument prints the unknown-argument note, pointing to --help, and returns 2 for anything the program does not understand. I am also fixing the spacing of the RowRuns comment. Tests should check that after the call the box is checked, ebxProject holds exactly the name and no dialog opens, and that --help shows the usage line.